The record manager casts its project host (PF) down to the concrete project window class to set the current group, reach the sync windows and similar. This ties the record manager to the project window's header and members. It should depend only on the project window interface, with the same behaviour as now.

In VST_RecordsChange, when AutoCurrentGroup is on, the code does a dynamic_cast of PF to TF_Project and writes form->CurrentGroup directly. The same pattern occurs in the lock, delete, set-current-group, paste, reference, sample, sync and multisync handlers. Because of it this file includes workspace/projectwindow.h. I would rather add virtual accessors to the interface PF already is: setCurrentGroup, syncWindow, multiSyncWindow, openMultiSync and verticalShiftChanged. The concrete window overrides them, so the record manager never names TF_Project. Keeping the cast in one helper would still leave the header dependency, so I won't do that.

Here the behaviour stays the same. A null PF skips setting the group, just as a failed cast did. The L_Hint branch is untouched. Probably only a window that isn't a TF_Project behaves differently, because it now gets the virtual call. A test should check that selecting a group with AutoCurrentGroup on makes currentGroup() return that group, and that with the setting off the hint text "Press F8 to activate group" appears and the group does not change.